When the mouse pointer rests over the battle status window or the minimap, the game still treats it as over a window, so pointer handling behaves as if a blocking window were there. Only the help window is let through today. Now that those two battle windows exist, the pointer over them should count as not over a window, like the help window does.

The function isPassThroughWindow decides which open windows the mouse dispatch ignores when it asks whether the pointer is over a window. Right now it matches only helpWnd. Its comment says the battle status window and the minimap belong in that set too. They were left out only because those windows did not exist yet. They now do, as the globals battleStatusWnd and miniMapWnd next to helpWnd, so I can compare against their addresses the same way.

I'll keep the pointer-identity check and the null guard rather than adding a per-window flag. That fits the existing helpWnd comparison, and the set is small and fixed. The file needs the BattleStatusWnd and MiniMapWnd headers for those globals. A test should put the pointer over each of the three windows and check it is not reported as over a window, while some other window, such as pauseWnd, still counts.